The COM-port dialog gives no hint whether the port typed or picked will actually work. The user finds out only after pressing "Выбрать" and waiting on an open that fails. The dialog should show a short verdict on the named port when it opens and on every edit. For a network port it should only say that the port is checked when connecting.

Today PortDialogLayout describes Form2 as 160 x 111 of client area with three controls: Label1, ComboBox1 and BitBtn1. BitBtn1 sits at y 72 and is 25 high, so there is no room for anything below it. I want a verdict line under the button. The logic judges the port from the gathered facts alone and hands the text to a text label. The layout table is where every front end gets geometry and names, so the new control, Form2.Label2, goes there. It sits at {8, 104, 244, 52}: roughly four wrapped lines of an 11-point font. It has an empty caption, because the logic sets its text, not the table.

That means the form must grow to 260 x 164. The comment that explains the dialogs' sizes as outer size less frame and caption now holds only for the address dialog, so it needs rewording to say the port dialog is larger by the verdict line. Elsewhere, the model needs a TextLabel member, the name lookup needs the new entry, the Win32 views must refresh label text, and the Qt form must lay the label out with word wrap. A test should check the not-found verdict on showing, the network-port message, and an empty line for empty text.